The name, city, state and country boxes accept only ASCII letters and spaces. People cannot enter names in Devanagari, Tamil or other Indian scripts, or names like O'Brien, Saint-Denis or Łódź. The boxes should accept what a real name or place holds. Every window, chart and PDF report should also show those scripts properly instead of relying on Verdana.

Today `FilteredLineEdit::Accepts` takes a `QChar` and allows only A–Z, a–z and a blank, plus backspace and delete. Its caller loops over UTF-16 units. That rule is far narrower than the names users have, and checking one unit at a time cannot judge a character outside the Basic Multilingual Plane. I'll make `Accepts` take a `char32_t` and, for non-digit kinds, defer to `IsNameCharacter`, so the box and the validation follow one rule and cannot drift apart. `keyPressEvent` will iterate `toUcs4()`. `FilterEditedText` must walk surrogate pairs as a unit, keeping or dropping both halves together and moving the cursor back by two when it drops a pair before the cursor. A lone surrogate is always dropped.

`WindowFont`, `ChartFont` and `ReportFont` currently build Verdana with a sans-serif style hint. They should take the shared `TextFont()` stack, which is a Latin face plus one face per Indian script, and keep their own size, boldness and hinting settings. Tests should pin down three things. Devanagari virama, nukta and the joiners are accepted. Western and Indian digits, commas and tabs are refused. Validation rejects broken UTF-8.